Today quillon can turn an archive into one Pascal unit, and that unit can use other units given with --uses. To bind an app's set of libraries, though, a user has to run it once per jar, in the right order, wiring up every --uses by hand. I want one command that takes several archives, or a folder holding them, and writes one unit per archive in dependency order. Each unit should use the units of the archives its classes refer to, and all of the units should compile together. The new mode is --each, with an optional --unit-prefix for the unit names.

RunUnitMode does everything for one-unit mode in a single body. It checks the output folder, creates a TLibraryUnit and gives it the unit map. It sorts the --uses options by FoldedText of the unit name so that a class held by two used archives always comes from the unit whose name sorts first, and reports every such clash through ErrorLine. It reads each used archive's names with NamesOfUnit, runs the one input through RunClassPipeline or a single TJavaFileClass, and then saves the unit file. The new each mode has to do nearly all of this again for every archive, but with different inputs. Its used units come from units the same run has just written, not from --uses options pointing at archives.

So I am splitting the body into pieces that each mode can call. UseUnits takes a unit and a list of (unit name, TLibraryNames) pairs. It does the sorting, the provider map and the clash report, then hands each pair to UseUnit. Because it sorts by the pair's name, it does not care where the names came from. WriteLibraryUnit takes the plan, a unit name, a list of inputs, those pairs and a note. It builds the unit, runs every input into one TLibrarySink, saves the file and returns the counts. It takes a list of inputs because archives that depend on each other in a cycle share one unit, so one unit can be fed by several archives. I also considered making each mode build --uses options and call RunUnitMode once per archive. I dropped that: it would read every used archive again, and the names a written unit actually declares would be lost.

NamesInUnitFile reads back a unit each mode has already written. It uses ReadUnitFile and ReadUnitDeclarations, keeps only the classes the archive itself owns, and returns an empty set when the file cannot be read. The dependent unit then uses exactly the names the earlier unit gave those classes.

A few details matter in WriteLibraryUnit. Each input gets its own copy of the plan, with Input and Kind set from ArchiveKindOf, so a mix of archives and class files in one unit takes the right path for each. ClassesRead used to be set to 1 for a class-file input; now it has to be incremented, because several inputs add to the same counts. UnitsWritten stays 1 per call, and each mode can add these up across units.

RunUnitMode gets thinner. It still calls folder.UnitPath first so that bad characters in the name show up before any reading. It still wraps a NamesOfUnit failure with the "--uses UNIT=ARCHIVE: " prefix. It now collects the pairs in option order and leaves the sorting to UseUnits. In the end it calls WriteLibraryUnit with its single input and an empty note. The sort still happens, now inside UseUnits, so the first-name-wins rule holds whatever order the options came in.

The other pieces go in their own files. The option table gains each and unit-prefix. With --each, MakeRunPlan treats every argument but the last as an input, and the last as the output path. CheckUnitOptions rejects --each together with --unit. The driver dispatches to RunEachMode. Tests should show that one-unit mode still reports a duplicated class with the same message and the same winning unit. They should also show a class-file input still counting one class read. An integration test should run --each over a folder of installed jars and compile the results with fpc, skipping when fpc or the jars are missing.